Two places in the renderer walk a painter path one subpath at a time and work out each subpath's bounding box, control points included. One is the visible-subpath culling and the other is the splitting of a shape into parts. Each has its own hand-written copy of the same loop. The two copies could drift apart and end up seeing subpath boundaries or boxes differently. I want one shared walk that both use, with no change in behaviour.

Today visibleSubpaths starts at element begin and scans forward until the next moveTo element or the end of the path. As it goes it tracks the min and max of x and y over every element, so curve control points are counted too. It then builds a QRectF from those extremes. The parts() routine in PartedShape has the same loop word for word. It also uses the raw left/top/right/bottom locals to grow the cluster and the current part box. I'll pull the loop into a free function in the culling namespace that returns the end index (one past the last element) and writes the box through a reference. I'll declare it in the header so PartedShape can include CanvasCulling and call it.

Returning the index and passing the box out fits both callers. They each need the end to move to the next subpath and the box for their own tests. The locals go away in parts(), so the cluster and part-box updates have to read box.left(), top(), right() and bottom() instead. Those values are the same because the box is built from exactly those extremes. A single-element subpath still gives a zero-size box at its point. A test should check subpath ends and boxes for paths with curves, several moveTos and a trailing lone moveTo. It should also check that the culling results and the part split stay the same.